In the dialog tests, an expected modal dialog may never appear, or an unexpected one may appear. Either way the test can pass anyway or hang, because nothing checks that every expected dialog was actually answered. Tests should fail clearly when a dialog they counted on never appeared or was left unanswered.

Right now the syntax memo search test registers a handler with WhenShown<TSynMemoSearch>, presses Ctrl+F, and then only checks the message and the caret. If the search box never opens, the handler just never runs. The assertions inside it are skipped, and the test could still pass on the later checks. The other dialog test fixtures are moving to an owned ModalDialogs object whose expect<T> queues a handler. Its unanswered() returns a non-empty string for anything still pending. So this test should take the same shape.

I'll create a local ModalDialogs, queue the TSynMemoSearch handler with expect, and right after the key press assert that unanswered() is empty. That pins down that the search dialog was really shown and answered before the "not found" message and caret position are checked. This fixture has no TearDown sweep, so the check has to be explicit here. A handler that does not close its dialog is probably a concern for ModalDialogs itself, which still needs a look. Here the handler already closes the box by clicking SearchBtn.